The text output of `history` prints each table's title twice: once on its own line and again where the table itself is rendered. That is noise in every report. Each title, "Change points (…)" and "Fleet events (…)", should appear once, directly above its column header line.

In `history_text`, the loop over `tables` appends `t.title` and a newline itself, then calls `render_text(t, o.colour)`. `render_text` evidently already starts its output with the table's title, so the title appears twice. There are two fixes: stop `render_text` from printing titles, or stop `history_text` from doing it. Other callers of `render_text` probably rely on it supplying the title, and that needs checking before anything changes there. So I drop the manual title line in `history_text`, leave a short comment that the title comes first from `render_text`, and keep the trailing blank line between tables. The markdown path is separate and already checked by its own assertions.

The test should pin the layout, not only that the title is present. For each of "Change points (" and "Fleet events (", it should find the title and check that it does not occur again after that line. It should also check that the very next line begins with the header, "Label " or "From ", so no blank or duplicate line sits between them.